The control's test suite has grown rows and whole tests that mostly re-prove what neighbouring cases already prove, so it is slower to read and maintain. In the events tests, the notification table carries several extra rows for codes and arguments around the meaningful ones, and a separate test walks through SetCaptionCtrlEx and SetCaptionCtrl firing. Trim the events tests to the cases that each pin down something distinct, keeping every real notification behaviour and the sink-ordering and anchor tests intact.

The table in NotificationCodesFireTheirEventsWithTheFormsCalls lists, per notification and argument combination, which events fire and which form calls follow, and each row is run with events enabled and disabled. Alongside the rows that show a code firing its event (KillFocus, SelChange, SelSelected with its OnFormFireEventSend call, EditChange), it carries rows that probably only probe values around them: {4, 5}, {5, 0, -1}, {6, 4}, and the fully out-of-range {-1, 0}. The "fires nothing" outcome is already covered by {4, 1}, {5, 4} and {7, 0}, and SelSelected with a third argument already has 0 and 2. I drop the four extra rows instead of restructuring the table, since the loop over enabled and disabled stays as it is.

CaptionExWithoutEventsFiresNothingAndRestoresTheGuard checks that SetCaptionCtrlEx with a 0 flag fires nothing and leaves EventsEnabled true, then that SetCaptionCtrl fires SelSelected and that an empty caption fires nothing. The values tests are being reworked in step and now call SetCaptionCtrlEx with 0 to set the shown date, so the call is still exercised, though not with event assertions. I accept losing that direct assertion on the guard as part of the pruning; whether SelSelected from SetCaptionCtrl is still pinned somewhere else is worth a quick look before dropping it.

What must stay pinned: each notification that fires an event still fires it with the form's call when enabled, the silent codes stay silent, every sink runs before the control goes on, and anchors relay only in run mode. The same trimming is happening in the values, value-path and host tests, so I keep this file's style matching those.